Commands that edit an OS file set overwrite its files in place, and nothing of the set as it was opened is kept. A mistaken edit therefore cannot be undone. Before writing, these commands should keep a copy of the set's original files and print where that copy is. A --no-backup option should let users skip the copy.

SetSession today opens the set through ResolveSetPaths and an OsSetDocument, and SaveAndClose calls document_.save with WriteBackReader::Command and an empty second argument. On failure it prints the failure and returns kExitFailed. On success it resets the document and prints the done message. Nothing keeps the files as they were before the write. The empty slot in the save options is probably a hook that runs before the write, so I can fill it there instead of copying files myself ahead of save. That keeps the copy tied to the moment the write actually happens.

I'll add a KeptOriginalsStep member, built from args and self in the constructor initializer, so it sees the --no-backup option. Its beforeWrite() goes into save, and PrintKept() runs only after a save succeeds. The option also has to be registered for every command (AddNoBackupOption), and the usage text has to explain it. Tests should check that a save keeps a copy and prints its path, that --no-backup keeps none, and that a failed save prints no kept path.